When a run record's "parameters" event is read back, its parameters are checked and then thrown away. Anything that replays a run's record, such as counting how many logged steps each run should have, cannot see changed settings like log-every. The values an event records should be kept on the event.

Right now EventOf, on a "parameters" event, calls CheckParameters on the nested object only to validate it. Nothing is stored, so event.parameters stays empty. The ensemble figure code wants to work out the logged rows per run from run.json. It takes logEvery from the unit's plan and then overrides it from each event's parameters, so it needs that field filled in. I'll read the values out after the check passes. I'll build a default Parameters and, for each entry of ParameterOptions, hand option.set the JSON dump of that field's value. This reuses the same setters and names as elsewhere, so I don't write a second per-field parser. Where set refuses a value, that field keeps its default, which I'll note in a comment.

I keep CheckParameters first so a malformed object is still reported before anything is taken from it. When the event has no "parameters" key, event.parameters stays unset, and readers must handle that. I'm assuming json.Value(option.name) returns the field for every option name. That probably needs a look at whether CheckParameters requires every name to be present. A test should read a record with a parameters event carrying a non-default logEvery and confirm that the event's parameters hold it.